The input screen opens its icon, repeat-rule and time dialogs by calling the dialog code directly. That ties the screen to concrete Qt dialogs, so a test can't drive the icon, repeat or time commands without real modal windows appearing. The screen should get these dialogs from whoever constructs it, the same way it already gets other services.

Right now, OnInputCommand in the input screen's source handles IconDialog, RepeatDialog and TimeDialog by calling the free functions PickIcon, EditRepeat and PickTimes. Those come from the icon, repeat and time dialog headers it includes. Each call passes the form's first control's window as owner. A result applies to the form only when one is returned: an optional icon, true from EditRepeat, or a start/end pair. The Services struct already carries itemChanges and toggleFullScreen as std::function, so I'll add three more callables to it with the same signatures and the same meaning: nothing or false on cancel, and -1 for no icon. Then I'll drop the dialog includes from the screen. A virtual dialog interface would also work, but that is a second injection style next to the function fields already there.

The header needs forward declarations of IconBitmaps and Ui, plus the includes for optional, string, utility and the TimeStyle header. Whatever builds Services now has to bind the real dialog functions; that caller still needs finding. An empty std::function would throw on a dialog command. Tests should check that a cancel leaves the form untouched, that a picked icon, including -1, reaches SetIcon, and that the picked times reach ApplyPickedTimes.